The URL-encoding test tables carry rows that repeat what other rows already check. The ChangeUtf table spells out ASCII strings that its full-ASCII row already covers, and the SiteUrls escape table lists several single-character escapes. The tables should be trimmed to rows that each pin distinct behaviour, so they stay short and any failure points at one thing.

The ChangeUtf table already has a row that maps the `ascii` string to itself. Its comment says it runs up to U+007F, blanks and '%' included. So the "100% a&b?c#d+e/f:g" row and the three-blank row check nothing new: every character in them is in that range and must come back unchanged. I drop both. I keep the null QString, the boundary code points starting at U+0080 and U+07FF, and the mixed CJK strings, since each of those pins something distinct.

In the SiteUrls table, "C#" and "a?b" test the escape of '#' and '?'. The remaining rows check '%' (including "%E9", which looks like an escape but is not one) and '/' in "../x". Before I drop '#' and '?', I still need to confirm that some other test probably pins those two escapes. If nothing does, removing them would silently loosen coverage of characters that change the meaning of the search URL. No production code changes here, and the other rows in both tables stay as they are.